A screen that holds a settings row and has "see own writes" on can have its save refused as if another station had changed the row. This happens when another screen of the same station changed a field of that row, and the station then edited a few hundred other rows before the save. The station only remembers its own writes for a limited number of recently edited rows, so the older one is forgotten. A save should go through however many rows, in whatever store, were edited in between. Remembering its own writes should also not need to ask the file system while writing.

Today a process-wide `OwnWrites` object records what this station last wrote into each field, keyed by a row string. `rowKey` builds that string from `detail::fileKey(os::mapPath(store()))`, the lower-cased table name and the id. The object keeps at most 256 rows (`kRowsKept`) and drops the oldest when a new row arrives. In `writeEdit`, a field that is not dirty may match either the value as read or the value `OwnWrites` remembers. Once 256 other rows have been edited since, that remembered value is gone. The check then falls back to strict comparison and the holding screen's save fails on a value this station wrote itself. Building the key also maps the path and computes a file key on every edit, probably by asking the file system, and that work happens inside the write.

The eviction is the root cause, and a bigger constant only moves the boundary. What matters is not the rows written lately but the rows currently held by recordsets that asked to see own writes. Those are a screen's data controls, a few dozen at most. So I turn it around. Each such recordset registers itself in a static list of holders, guarded by a mutex. Each holder keeps an `ownSince` map, keyed by lower-cased field name, of what was written into the row it holds since it read that row. When `writeEdit` stores a row, `tellHolders` walks the list and copies the written columns into every other holder whose `holdsRow` matches. Retention then depends only on what is held, and a row let go of keeps nothing.

`holdsRow` needs a store identity that costs nothing to compute. I add `Connection::keyOf(schema)`, which returns the file key recorded when the store was opened or attached and falls back to the connection's own key. `nameSchema` therefore takes the key as a third argument, so every place that attaches a store must pass it, and those callers still need a look. The match requires a loaded row that is not gone, the same id, an updatable select, the same table ignoring case, and the same key.

`ownSince` must be cleared whenever the row is read afresh, because the fresh read already holds those values. That means clearing it in `loadRow` and in `straight`, and in `writeEdit` after the write succeeds, since the stored row now holds them. `seeOwnWrites` registers or unregisters only when the flag actually changes, and clears the map when it does. The destructor must unregister, or a dead pointer stays in the list. The writer skips itself in `tellHolders`.

The check in `writeEdit` keeps its shape: for a non-dirty field it looks the name up in `ownSince` and, if found, also accepts that value. Because the old `OwnWrites`, `rowKey` and the paths include go away, this file no longer touches the file system during an edit.

The test should hold a settings row with a screen, and write its port through a second recordset on the same station. It should then edit N rows of a reservations table through a third recordset, and check that the first screen's save still goes through. N should be 0, 255, 258 and 300 to straddle the old limit, and one case should put the 300 rows in the settings store itself to show that location doesn't matter.